The file dialog entry point still takes its mode as a bare small integer, 0 for open and 1 for save, and it picks its caption language by reading a loose global. Callers and tests pass magic numbers that nothing checks. The caption code repeats the same UTF-8 conversion for every string. The dialog should take an explicit open/save mode, read the language through the platform layer, and share the platform's text conversion. Visible behaviour stays the same: identical captions in all three languages and both modes.

Today TriaFtx takes a std::int16_t mode and stores it straight into ModeDlg. PreparaDFtxs then tests ModeDlg == 1 to choose between the save title and the open title. It looks up the texts with dialogTexts(Idioma) and wraps each one in QString::fromUtf8. The result is that any caller can pass 2 or -1 unnoticed, and the meaning of 0 and 1 lives only in comments and in the tests. The language global now lives under platform (the tests set platform::Idioma), and the platform layer is the place that should say how to read it.

I'll change the parameter to platform::FileMode. ModeDlg stays an int16 because other dialog code probably still reads it, so I cast into it at the boundary. Reading it back through dialogMode() keeps the comparison typed, and I'd rather not rip ModeDlg out in the same step. Getting the language through platform::currentLanguage() and converting with platform::toQt from platform/qttext.h keeps this file free of knowledge about how the text tables are encoded. The other dialog source will also include qttext.h and qualify px and twipRect with platform::, so this matches it. I still need to check that the cast to int16 gives Save the value 1 that the older readers of ModeDlg expect, or that those readers also go through dialogMode().

Every caller of TriaFtx has to switch to FileMode, and the tests' run helper changes the same way. The caption test should loop over all three languages and both modes. It should check the title, labels and tooltips against the expected rows and drop the title that belongs to the other mode. It should also use SCOPED_TRACE, so that a failure names the language and the mode.